Saving and loading replay files is slower than it needs to be. The input word stream, which can hold many entries, is serialized and parsed one 32-bit word at a time with byte shifts. On little-endian hosts, which are most of them, this per-word work does nothing useful. I want bulk copying there instead. Big-endian hosts and the on-disk little-endian format must keep working unchanged.

Right now encodeReplayFile resizes `out` by `4 * words.size()` and writes each uint32_t as four bytes, low byte first. decodeReplayFile first checks that `count` is within kReplayMaxWords and that `r.left() / 4 >= count`. It then calls `r.u32(v)` once per element, which probably decodes little-endian each time. The file format is little-endian, so on a little-endian native target the in-memory vector already has the exact byte layout needed. Both loops reduce to a single copy. I'll pick the path with `if constexpr` on `std::endian::native`, which means including `<bit>`. The shift loop and the `r.u32` loop stay in the other branch for big-endian hosts, so the format stays the same everywhere.

There are edge cases. An empty `words` vector or a zero `count` can give a null `data()` pointer. I guard both the memcpy and `r.bytes` against that. On the read side the earlier bounds check already ensures enough bytes remain. I still need to confirm that `r.bytes` takes a destination pointer and a length and advances the cursor exactly like repeated `u32` calls would, because the stage block parsing that follows depends on the cursor position. A test should round-trip a header plus a non-empty word vector. It should also round-trip an empty one. It should compare the encoded bytes against a known little-endian byte sequence so the layout is pinned down.